The park-request benchmark and the directory benchmark each carry their own identical copies of the same helpers: timing a piece of work in milliseconds, creating a fresh database at the current schema version, and counting rows in TOLVARLINK. The copies can drift apart. Both benchmarks should use one shared definition so that future fixes land in a single place.

In this benchmark, msOf times a callable with QElapsedTimer and returns milliseconds. freshDatabase builds DbParams with a path under the given directory and the default owner, removes any old file, creates it at kCurrentSchemaVersion, and opens it under the given name. count runs SELECT COUNT(*) on TOLVARLINK and returns -1 if no row comes back. The directory benchmark has the same three functions word for word. I am moving them into a shared bench header under a benchdb namespace and including it from both benchmarks.

I pull the names in with using declarations rather than qualifying every call site, so the benchmark bodies stay as they are. I need to check that the shared versions keep exactly these semantics: the file is removed before creation, and count returns -1 on failure. I also need to check that the includes this file still lists, such as Db.h and DbCreate.h, are still needed, and that the build links or compiles the shared code for both targets. There is nothing new to test. Both benchmarks should build and report the same counts as before.